When ExecuteConvoys runs on the main thread, it shows a human country its convoy results and then waits for the player to close them. The frames that would close them cannot run while the main thread is waiting, so the game hangs or stalls there. On the main thread the results should still be shown to the right players and then left open, with no waiting. The test suite should cover who gets the results.

Today ExecuteConvoys goes through the countries. For each one a player at this screen controls that has convoy results, it asks the view to show them. If nothing was asked, it returns. If nothing opened, it moves on. Otherwise it calls WaitWhile until the view reports the results closed. That wait makes sense on a worker, where the main thread keeps running frames and the player can close the window. On the main thread, though, those frames cannot run while it is blocked in the wait, so the results are never closed. I want the check after opening to skip the wait when IsMainThread() is true, the same as when nothing opened, so the results stay up for the player. I'm not trying to make the wait itself pump frames, because that would mean re-entering the frame loop from inside rule code. I'll also update the header comment to say it does not wait on the main thread.

The test should pin down who the results go to and that the main-thread call returns. It needs a recording view whose ShowConvoyResults logs the country id and whose ConvoyResultsOpen always returns true. With the wait still in place, that view would make the test hang. I'll make every country human except Neutralia and give each country one result. Then I'll clear Westland's results and mark Southia inactive. Only Eastmark should get its results shown: Westland has none, Southia is out of the game, Neutralia is computer-controlled, and the dummy country never plays. After the test the view is reset to null.